Reading a file currently goes through a large fixed-size stack buffer and then copies into the result string. Data set files are only a few hundred bytes, and the command line reads thousands of them per run, so this per-file overhead adds up. File reading should avoid the wasted work and behave exactly as it does now.

Right now ReadWholeFile zero-initialises a 65536-byte std::array on every call. It reads into that array and appends each chunk to the string. For a file of a few hundred bytes, that means clearing 64 KiB and copying once more, thousands of times per run. I want to read directly into the std::string instead. Before each read, if fewer than 1024 bytes are free past `used`, I resize to double the current size, with a floor of 4096. I track the filled length in `used`, and at EOF I trim the string back to `used`. A small file then costs one 4096-byte allocation and one read that returns data, plus the read that returns 0.

The EINTR retry and the ThrowFileError paths stay as they are. I need <algorithm> for std::max. A test should check that an empty file returns an empty string. It should also check files of exactly 4096 bytes and just over 3072 bytes, which force a grow before EOF. A file larger than 64 KiB should still come back byte-for-byte, with no trailing zero padding.